The source files do not follow one consistent layout. Function bodies open their brace on a line of their own, while the classes and namespaces around them keep the brace on the same line. Include lists are not in alphabetical order, and some test data rows run well past the width used elsewhere. The project's own code and its tests should all share one formatting style, applied the same way everywhere, so that future changes produce small, readable diffs without layout noise. Program behaviour and test outcomes must not change.

The startup code and the tests that cover it mix two brace styles. `ExecutaPartida`, `TextoBancoAusente`, `TextoBancoInvalido`, the file-local `resumo` helper, and each test slot in `TstPartida` open their brace on a new line. `class TstPartida : public QObject {` and the namespaces open on the same line. In the test file, `app/Partida.h` is included after the `base/` headers, which breaks alphabetical order. The "random bytes" data row also runs far past the width the rest of the file keeps.

I'll settle on attached braces everywhere, because that already matches the class and namespace lines. Includes in a group will be sorted, and overlong statements will be wrapped. I'll reformat whole files in one pass rather than fixing lines only when they are touched. Piecemeal fixes would leave the mixed style in place for a long time and add layout noise to unrelated changes later. The pass is purely mechanical: no identifier, string, or control flow changes.

There are a few places where a mechanical pass could go wrong. When the "random bytes" row wraps, the `<<` chain has to stay one expression, with `QString()` continuing the same `QTest::newRow` statement. The literal `"\x13\x37 not a database at all \xff\xfe"` and its explicit length of 27 must stay byte-for-byte the same, because that row depends on the exact contents. The trilingual message strings keep their `\r\n\r\n` separators and their split across adjacent literals. Moving `app/Partida.h` ahead of `base/DialogosRoteiro.h` and `base/Globais.h` only works if that header compiles on its own. It probably does, but I still need to check that it does not rely on something the `base/` headers used to pull in first. Moc does not care where the braces of the slot functions sit.

No new test is needed, since behaviour is unchanged. Every existing slot should build and pass as before. The data-driven cases should keep the same row names and values, so the test output lists the same rows. The other source files touched by the same pass need the same build-and-run check.